Insertion currently takes metadata as two loosely coupled arguments: a parsed JSON value and its compact text, and the only guarantee that they match and that the value is an object is a comment. Store::add and WAL replay each rebuild that pairing by hand. Insertion should instead receive metadata that is already validated, so that callers cannot pass a mismatched or non-object pair.

Right now insert_in_mem takes a filter::Json plus a meta_text string_view. It writes the text through files.append_metadata and hands the Json to index_fields. The header comment only asks callers to pass an object together with its compact text. Store::add parses the input, checks is_object, dumps the text and checks it against max_metadata_bytes. WAL replay dumps entry.meta again before it calls insert. That duplication is where the two could drift apart. The storage/metadata header (Metadata with parse, from_object, text and object) becomes the single carrier, so insert_in_mem takes a const Metadata& and reads meta.text() and meta.object().

A second overload that dumps the text itself would be possible. But keeping the raw-Json entry point would leave the unchecked path open, so I am replacing the signature outright. The call sites follow. Store::add uses Metadata::parse and encodes meta->object() into the WAL. Replay moves entry.meta into Metadata::from_object, which means apply needs a non-const WalEntry. A test should pin that the stored text and the indexed fields still match after both add and replay. It should also confirm that replay with ReuseIdentical produces identical bytes. Whether from_object enforces the object and size checks still needs a look.